The headers in this codebase use inconsistent whitespace. Trailing comments on struct fields are padded out to different columns, and some declarations wrap long before they need to, while others run to a longer width. Every edit therefore either disturbs the hand alignment or leaves it half broken, and diffs fill up with spacing noise. I want this header, which declares the GL context and the texture slot API, to match the project's automatic formatter exactly, the same as the other sources being brought in line. There should be no change in behaviour or in the declared interface.

This header declares GlContext, TextureSlot and the texture_slot_* functions. The trailing comments in GlContext are padded to a wide column: the width comment has a run of spaces after it, and window and native_display are spaced to line up with it. TextureSlot has the same padding on luminance, linear, positions and texcoords. The declarations of texture_slot_create and texture_slot_draw wrap their parameter lists earlier than the formatter's line limit requires. None of this matches what the formatter produces, so the header churns every time someone runs the tool over it.

My plan is to apply the formatter's output exactly and not re-align anything by hand. Trailing comments go two spaces after the code. Neighbouring fields whose comments the tool groups together stay aligned to a shared column, which is why linear's comment ends up level with luminance's and texcoords' with positions'. texture_slot_create fits on one line. texture_slot_draw takes as many parameters on its first line as fit and continues under the opening parenthesis. I could widen the manual padding to fit the longest field instead, but that breaks again on the next rename and does not agree with the tool, so it is not worth doing.

Only whitespace changes. Field order, types, parameter names and comment text all stay as they are, so there is no effect on layout or on the ABI. The other headers and the benchmark get the same treatment, including the brace placement there. The only check I need is that the code builds and that running the formatter in check mode reports no differences. A behavioural test would add nothing here.